The task and progress bar painters each work out the bar's document, table and row on their own, and they test visibility and the date range in their own way. The summary and text painters already share a helper for this that lives privately in their file. Every bar painter should use one shared rule, so they cannot drift apart.

The summary, image, milestone and text drawers already get their placement from a file-local placementOf/shown pair. It finds the table from the bar, the document from the table, and the row only when a document exists. TQVTTaskBarDrawer::Draw and TQVTProgressBarDrawer::Draw don't use it. Each calls bar->findDocument(), findTable() and getParentRow() itself, then repeats the visibility and date-overlap check with strict comparisons. That check means the same thing as shown(), but it is duplicated code.

I'll move the struct and both functions into this shared header as BarPlacement, placementOf and shownOnChart, declared next to the other chart helpers. I add a forward declaration for TQVTGanttRow. The definitions go in the shared source file, which now includes the bar and row headers. A shared header is a better fit than having the task drawer include the other painter's file. The image and milestone drawers keep their own one-sided check and only switch to the renamed type. One difference with the task and progress drawers: the document now comes from the table's findDocument() rather than from bar->findDocument(). Whether those two can ever differ still needs a look. A test should confirm that a bar in a hidden row, or one lying wholly outside the document's dates, clears its last rect and returns false.